When a scheduled shutdown or other action is missed, or Windows refuses to run it, the only sign today is a balloon. Focus assist or an absent user can easily hide it, so the failure goes unnoticed. The tray hint and /status should keep showing what went wrong until the user applies new settings or uses the tray menu. Applying a schedule should also say, once for each reason, when a sleeping computer will not be woken for the action.

Today the scheduler shows a missed action only through a balloon, and a refused action only as a thrown UserError. Neither leaves anything behind. For wake timers the code keeps just a bool, wakeRefused_, which records that Windows refused the timer. The power plan's "Allow wake timers" setting is never checked, and Apply says nothing about either case. Apply builds its reply from notice_, and UpdateAutoStart overwrites notice_ with the Startup apps text. A second message in the same Apply would therefore replace the first.

The plan is to hold a failure_ string that ReportMissed and the Act branch of WarningEnded set. StatusText puts it in front of the schedule text, or shows it alone, cut to the limit, when both do not fit. Apply, Cancel, SetDisabled and Postpone clear it, and so does every tray menu click, which goes through Acknowledge. UpdateWake records why the machine will not wake. The power plan's setting comes first, then a refused SetWakeTimer. NoticeWake reports that reason at Apply only when it differs from the last reason already reported, so repeated Applies do not keep nagging. UpdateAutoStart switches to AddNotice, so its message and the wake message can sit together, separated by a blank line. I also add ActionRefusal, so a caller can ask ahead of time why Windows would refuse an action code. It returns CheckActionCode's message.

Tests need to pin down several things. The wake notice appears once, then not again for the same reason, and again when the reason changes. Standby never wakes the machine, so it produces no wake notice. A refused timer still leaves the schedule armed. A missed action stays in LastFailure and the status until the next Apply or menu use clears it. A late resume still shows the warning and acts without any balloon.